The single-instance guard in the Qt front end has its own copy of the lock-file logic. It opens the lock file itself, flocks it, reads errno, and closes the descriptor in its destructor. A separate instance lock class already does the same open-and-flock job. The two copies can drift apart, and any fix to one has to be made in the other as well. The guard should rely on the shared lock. Its behaviour and its German error messages for "cannot create" and "cannot take" the lock must stay as they are today.

Today TSingleInstance::Claim opens LockPath() with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. On success it keeps the descriptor in lockFd_. On EWOULDBLOCK it treats another instance as running. Any other error is reported as "kann nicht genommen werden". A failed open is reported as "kann nicht angelegt werden". Holding(), Listen and the destructor all check or close lockFd_ directly. TInstanceLock::Take does the same open and flock, but it folds both failure kinds into one Failed outcome and drops errno. That is probably why the guard could not use it without losing its two distinct messages.

I plan to extend TInstanceLock rather than keep the duplicate. Failed splits into CannotOpen and CannotLock, the errno is stored in error_ behind Error(), and Holding() reports whether fd_ is valid. TSingleInstance then holds a TInstanceLock member instead of the int. Claim maps Taken to First. Any outcome other than Held picks the create or take message by whether it is CannotOpen, fills it with strerror(lock_.Error()), and returns Failed. Held falls through to the existing wait-for-the-running-instance path.

The destructor no longer closes the descriptor. The TInstanceLock member's own destructor is now responsible for freeing the lock. Its body should be checked to confirm it really closes fd_. Members are destroyed after the destructor body runs, so server_->close() still happens before the lock is freed, which keeps the current order. The header needs the include that declares TInstanceLock, which I expect is "control/RuntimeFolder.h". Holding() in the header must delegate to lock_.Holding(). Any other caller of TOutcome::Failed has to be updated to the two new values. The serial line-settings helper moving into a shared inline function is a separate cleanup that goes with this change.

A test should pin down several cases. A second Take on the same path from another TInstanceLock returns Held while the first holds it. An unopenable path returns CannotOpen with a nonzero Error(). Holding() is true only after Taken. Once the first holder is destroyed, the lock becomes free again.